The class holding the program-wide card state is called Module1, and its loading methods use capitalised names unlike the rest of the code. Give it a name that says what it holds, with consistently styled method names, so readers can find and understand it.

Today the help window takes a const Module1 reference in its constructor and in the static pagePath. From it, the window uses only programFolder() to build the path to index.htm. The name Module1 says nothing about what the class holds. Its start-up methods, such as LoadCardFolder, LoadCardData and OpenFolderFile, are capitalised, while everything else in the class is camelCase. I am renaming the class to CardState and giving those methods lower-case initials. The header also moves, so includes change from data/module1.h to data/cardstate.h.

In this file, only the include and the two signatures change. pagePath still builds the same path from programFolder(). Every other user has to follow: the help header's forward declaration, the save code and its killed-save helper, the install test, and the decoding benchmark. A typedef alias would keep old callers compiling, but it would keep the bad name alive, so I am not adding one. A clean build pins the rename down, and the existing save and install tests should pass.